The tree view control can't sort its nodes or show icons. Every node already carries an image index, but setting it has no visible effect, and there is no way to attach an image list to the view. Nodes always appear in the order they were added. Forms that rely on alphabetical sibling order, or on per-node icons, therefore look wrong. I want two things. First, a tree view whose SortType is stText or stBoth keeps each level ordered by text, ignoring case, including when sorting is switched on later. Second, nodes show the icon from the view's Images at their ImageIndex.

Right now TTreeNode::SetImageIndex only stores FImageIndex, and nothing ever reads it to put an icon on the QTreeWidgetItem. AddChildObject always appends the new node to the end of its level. MakeItem creates the widget item through the parent-item or tree constructor, which also appends. So order is insertion order, and images are never drawn. The view also has no Images or SortType property, so a form can't set either one. I'll add both and register them in the class builder: Images as a reference and SortType as an enum with default stNone.

For sorting, I'll keep the node vectors themselves ordered rather than turning on QTreeWidget sorting. Index(), Item() and the Delphi-style API all read the node vectors, so the model has to hold the order, and the widget only mirrors it. A new node goes in at an upper_bound over the siblings, comparing with CompareText. Using upper_bound means nodes with equal text keep their insertion order. MakeItem then has to insert the item at node->Index() instead of appending. stData and stNone both leave order alone; only stText and stBoth sort by text. When SortType changes to a text mode, nodes that are already there must be reordered. Rebuilding all widget items from the nodes is simpler than moving items around. That rebuild clears the tree under a QSignalBlocker so the rebuild doesn't count as a user selection. Afterwards the selection and expansion state need checking.

For images, one helper sets the icon when Images is set and the index is within 0..Count()-1, and clears it otherwise. SetImageIndex, MakeItem and SetImages all go through that helper. The image list can be freed while the view still points at it, so Notification has to clear FImages on removal and refresh the icons. SetImages should probably also register for free notification. SetImageIndex reaches the view through FOwner->FView, so a node must always have its owner set.

Tests should check these points:
- Case-insensitive order after adds.
- Equal texts staying in insertion order.
- Index() matching the widget row.
- Switching to stText reordering nodes that already exist.
- Icons appearing and clearing for in-range and out-of-range indexes.
- Freeing the image list leaving no dangling pointer.